When WSJT-X contacts arrive while the logbook cannot take them, they are spooled to disk so they survive. If that spool cannot be written (for example, something already occupies its place as a directory), those contacts exist only in memory and silently vanish on exit. Users need to be told: the link note's tooltip should say how many of the waiting contacts could not be kept on disk, and Exit should name those calls and ask for confirmation before they are lost.

Today, contacts received from WSJT-X while the logbook is busy wait in a queue and are written to "wsjtx.spool" so they can be replayed after a crash or kill. The existing tests cover waiting, the 300 message while locked, and surviving a kill, but nothing handles the case where writing the spool fails. In that case the contacts are held only in memory, and nothing tells the user that quitting now would drop them. The link note still reads as if everything were in order.

I want the waiting-contacts bookkeeping to remember which calls failed to reach the spool. The link note keeps its text, "WSJT-X: 2 contacts wait". Its tooltip gains a sentence, "2 of them could not be kept on disk". On Exit, if any unsaved contacts remain, a Yes/No exclamation box with No as the default says "2 contacts from WSJT-X could not be saved yet (DL2XYZ, DL3AAA) and will be lost." and asks whether to quit. Putting this into the existing exit path, rather than adding a separate warning dialog when the failure happens, avoids interrupting an operator mid-QSO and puts the warning at the moment it matters. The call list keeps arrival order. I still need to look at whether contacts that are later written successfully, or logged, drop out of the count.

The test forces the failure by creating a directory named "wsjtx.spool" after the form opens. It then sends two ADIF datagrams over UDP to the configured port and waits for the linkNote label. It pins the tooltip wording, the note text, and the exact Exit message text and box style, as recorded by the platform stub.